The command-line tool always pulls in the MQTT telemetry client and the serve machinery, even where serve is not wanted. That ties every build to the MQTT dependency. I want a build that leaves serve out and still offers read, bustest, backup, restore and log.

Right now the options header includes telemetry/mqtt_client.h without any condition. The Options struct always carries the serve-only fields: chambersFile, the plant::ChamberList, the MQTT settings, haDiscovery and the mqttPassword read from its file. So every translation unit that sees Options also drags in the MQTT client headers, whether or not serve is built. I am putting both the include and those fields behind TORV_SERVE. With that, a build without serve never names the MQTT types. The fields used by log (everySeconds, rounds, dir) stay outside the guard, because log still needs them.

The other users of these fields have to follow. Prepare's call to PrepareServe gets the same guard, and so does the "serve" entry in main's command map. The parser is different: it keeps accepting the serve options but hides them from help. A serve command line then gets a proper answer instead of an unknown-option error. A test should build with TORV_SERVE off and confirm that log still works. It should also check that "serve" fails cleanly, which probably means the command lookup rejects it as unknown, and that help no longer lists the serve options.